When another program destroys our game window (for example a window manager or xkill destroying it), the game does not notice in time. It keeps using the dead window instead of treating it as a request to end. It should save and end cleanly, the same way it does for a termination signal or a lost display, without touching the window again.

The SDL display's event poll currently handles window, focus and input events. It never looks at SDL_SYSWMEVENT, so a DestroyNotify for our window is never acted on. The shared end-request code already notes signals and display loss from any thread and runs the game's hooks later on the main thread. The natural fit is to let it also note that the window was destroyed. Its checkEndRequest can then abandon the display and run the end hook with a WindowDestroyed reason. The destruction can be noted by Xlib's error handler as well as by the poll, so the flag needs to be atomic.

On the display side, I register window_ with watchWindow right after SDL_CreateWindow succeeds, before the icon or GL context is set up. In pollEvents, each SDL_SYSWMEVENT goes to windowDestroyedBy against watchedWindow(), which calls windowDestroyed on a match. All other events pass through unchanged. SDL probably needs system window-manager events enabled for these to arrive; that still needs a check. A test should pin down two things. Destroying the window externally must run the hook once, with WindowDestroyed. And nothing of the window may be touched afterwards.